The server's version string "1.10.6" is hardcoded in several places: the command-line default and help text, the server options, and the request-handler config. They can drift apart on the next release. The version reported to clients should come from a single definition that every place uses.

Right now the command-line parser gives the report-version option the literal "1.10.6" as its default value and repeats it in the help string. ServerOptions::version and ServerConfig::version each carry their own copy of the same literal. ServerConfig's copy is the value answered to RETSERVERVERSION. Bumping the version means editing all three, and missing one would make the help text, the options default and the handler config disagree. I'll add a small shared header that defines kServerVersion as a plain char constant. That keeps it usable from ServerConfig's std::string member without Qt. The Qt side wraps it with QString::fromLatin1, and the help text uses arg() with QLatin1String.

This is better than keeping a QString constant, because ServerConfig is std::string-based. A build-system define would also work but is harder to find. The help text must still read "(default X)" with the real value. A test should check that the parsed default for report-version, the ServerOptions default and the ServerConfig default all equal kServerVersion. It should also check that the help output contains it.